Saving a project or reference file currently writes NaN, infinities, and doubles near the largest value as text that cannot be read back as a finite number, so the saved file later fails to load. The save should refuse such values. It should show a message naming the value and leave the old file untouched.

Today Num_Append writes whatever double or float it gets. Non-finite values produce text that Val and Val_To_F32 cannot turn back into a finite number. A double just under the largest double is a subtler case: its 15-digit text rounds upward and can read back as infinity. Float NaN and infinity break the same way. The writer has no way to say "this can't be stored", so I am adding a predicate next to Num_Text in the numbers header and a helper that formats the refused value for a message.

For doubles the predicate is cheap below 1e308. Above that, rather than guessing a bound, I format to 15 digits and read the text back with Val. For floats, finiteness is enough. It would only fall short if Val_To_F32 rejected text for the largest single. I am therefore widening its accept limit to the midpoint below the next power of two, because "3.4028235E+38" is a common spelling.

Writers such as Ref_File_Write collect the first refused value and report Number_Not_Storable (39) before anything touches disk. Other writers probably need the same treatment. Tests should cover a project save with the largest double, negative infinity, NaN, and an infinite float. Each should produce message 39 containing Num_Refused_Text, and the old file should stay unchanged.